Trying the run's password list on an encrypted archive has no time limit. An archive with costly key derivation can hold an item for a very long time while each password in the list is tried. Users want to cap this with a `MaxPasswordSeconds` setting in whole seconds. When the next password try would push the item past the cap, no further try is made, and the item ends as a wrong-password failure. The run folder should also keep track of every output name an item holds, from the moment it is named, without a separate step.

Today `Extract` tries the decompression password first and then each password in the run's list, skipping repeats. Every try goes into a new work folder, and nothing limits how many tries are made or how long they take. On archives whose key derivation is slow, that can tie up one item for a long time. I want to estimate a try's cost before making it, using the facade's `PasswordTrySeconds` for the archive, and check it against a budget built from `MaxPasswordSeconds`. Each real try's measured time goes back into the budget, so later estimates can lean on what was actually spent. When the budget refuses a try, I log the expected and spent seconds, set `crWrongPassword` and stop. That keeps the documented rule intact: the code is a wrong password only when every try said so, or when none was made. The header comment on `Extract` has to say this.

For the output note, `TItem` currently receives only the temp root path. `NoteOutput` is called by hand after naming and again after renaming in `PackInRunFormat`, which is easy to miss when a new naming path is added. Instead, I pass the `TRunFolder` itself. Its path feeds `TWorkFolders`, and it serves as the item's name holder, so that holding a name is what notes it. `NoteOutput` then goes away, and the `PackFolder` comment says the output stays noted from its naming until the item ends. I still need to check that the run folder's reservation interface probably covers both holding and letting go.

Tests should pin down several things. A budget of 0, or one the first estimate already exceeds, must make no try and give a wrong password. The settings reader must fall back to the default for negative or non-numeric input. A killed run's noted output and the packers' working names must still be cleaned up at the next start.